The file of Oracle-style SQL functions repeats the same preamble in nearly every function: return NULL for a NULL argument, convert the argument to text, number or date, and stop if conversion fails and leaves its ORA- error. TRUNC and ROUND, for both dates and numbers, and LTRIM and RTRIM are near-identical pairs. Copies like these drift apart and make each new function longer to write. I want the duplication removed with behaviour kept exactly as it is: the same NULL results, the same errors, and the same decimal rounding.

Today most single-argument functions follow one pattern. They check isNull(a[0]) and return sqlite3_result_null. Some then call number() or date() into a local double and return early when the call fails, which relies on those helpers having already set the ORA- error. Only after that do they compute the result. fnText, fnUpper, fnLower and fnInitcap do the text form. fnImplicitDate, fnToCharDate, fnLastDay and the date TRUNC/ROUND do the date form. fnToCharNum, fnChr and unaryMath do the number form. roundDecimal and truncDecimal repeat the scale, the 15-digit reparse through QByteArray and the divide, and differ only in std::round versus std::trunc.

I'll write three small templates, one each for text, number and date. Each handles the NULL check and the conversion, then calls a callable with the converted value. I choose templates taking a callable over function pointers because several bodies need argc and a[1], as fnToCharDate and fnToCharNum do, and capturing lambdas cannot become plain pointers. Pairs whose only difference is the cutting operation can use plain function pointers. That covers a date cutter taking a truncDate- or roundDate-shaped function, a number cutter taking truncDecimal or roundDecimal, and a decimal cutter taking a double-to-double function. std::round and std::trunc are overloaded, so I wrap each in a captureless lambda rather than take their address. LTRIM and RTRIM collapse into one helper with a left flag, passing left and !left to trimSet.

Some edge cases need care. In the date cutter the ORA-01898 branch does `return error(...)` from inside the lambda. That only ends the lambda, which is the effect I want, and the bare return still type-checks if error returns void as its existing use suggests. The date cutter's pointer type must match ora::truncDate and ora::roundDate exactly. I pass QString() or text(a[1]) where they probably take a QStringView, so their declarations still need a look. The number TRUNC/ROUND is two-argument: a NULL in either argument gives NULL, and both are converted before use. It doesn't fit the one-argument templates, so its explicit checks stay as they are inside the shared helper. fnAscii, fnMod and the multi-argument functions stay unchanged.

The same duplication exists outside this file. storeExpr builds the voke_store(...) call by hand, with its own kind switch and quoting, and that copies the translator's private storeCall. I'll move storeCall out of the Translator class into a free function declared in the header, and have storeExpr build its value as "?N" and pass that to it. storeCall quotes the table and column names with quoteLiteral, while storeExpr doubled the single quotes itself. I should confirm quoteLiteral produces the same output. In the translator, UPDATE and DELETE each look up the table, reject views with ORA-00942 and push a Source into the scope. Those steps can share one local lambda, and the " AS alias" fragment can share another.

I need to keep captures right. Lambdas that only emit a result capture c. Those that read argc or a capture by reference, which is fine because the template calls them synchronously. unaryMath captures f by value.

Tests should pin down the unchanged behaviour. NULL into each rewritten function gives NULL. A non-numeric string into CHR, CEIL or TO_CHAR, and a non-date into LAST_DAY or TRUNC, gives the same ORA- error and no result. ROUND(1.005, 2) gives 1.01, and TRUNC gives 1.00. ROUND and TRUNC with a NULL second argument give NULL. TRUNC of a date with an invalid format gives ORA-01898. LTRIM and RTRIM with and without a set trim only their own side. INITCAP, UPPER and LOWER produce unchanged text. UPDATE and DELETE on a view still give ORA-00942, and bound inserts store through voke_store with the same type checks.